When an XHTML document declares its own entity in the DOCTYPE (for example `<!ENTITY e "...">`) and uses `&e;` in text, the reader wrongly reports the entity's text, or the text right after it, as continuing the piece before. Only plain document text that follows on directly should count as a continuation. Entity references should behave like character references, which already start fresh pieces. This should hold in UTF-8, windows-1252 and UTF-16 in either byte order, with or without a byte-order mark.

In `onCharacterData`, a converted piece counts as document text if it has a known start, does not begin with a line feed, and satisfies `length * m_unitSize >= count`. The idea behind that last test is that a character reference like "&amp;" or "&#x4E2D;" spans more units than the characters it yields. An entity the document declares breaks that assumption. Expat probably reports the byte count of the `&e;` reference, while the piece is the whole replacement text, which can be far longer. So the length test passes and the piece is taken as text. Its `m_textEnd` then becomes `start + count`, and the text after `&e;` begins exactly there, so it is marked as continuing.

Comparing lengths can never tell these cases apart, because replacement text can be any length. What does tell them apart is the document's own bytes at the event: every reference starts with "&". I'll look at those bytes through `XML_GetInputContext` in a small const helper, `startsWithAmpersand`. In UTF-16, "&" is the byte 0x26 paired with a zero byte, in either order. I'll accept both orders rather than track endianness. The cost is that text starting with U+2600 also gets a fresh piece, which is harmless. When the context can't be read, or fewer than one unit remains, I'll treat the piece as a reference, which is the cautious choice. I'll also require `count >= m_unitSize`.

The test builds one document with a declared entity, spacing around it, two adjacent uses, and a `&#32;`. It runs that document in all four encodings and pins the exact pieces in order, with no continuations at all.